When Horalia passes a window handle that does not exist on this display, the program stops on an error dialog telling the user to relaunch the transformation, so nothing runs until it is dismissed. It should run as an ordinary standalone window and still write its result code to Horalia.ini.

Today, HostEmbedding::Embed asks the X server for the host's geometry. If xcb_get_geometry_reply returns nothing, it throws a UserError whose text names the missing window via Hex(host) and says the program will show as an independent window. In practice that throw becomes a modal message the user must acknowledge first, and the relaunch advice is unhelpful. A missing host is not fatal, so throwing is the wrong channel. I will instead write a one-line note to stderr, prefixed with "transorvano:" and naming the handle, then return Result::NoSuchWindow. The UserError include then goes, and I need to check that fprintf's header is available in this file.

The caller in TMForm must treat NoSuchWindow like "not embedded". It leaves its new embedded_ flag false and centres the window on the screen, and closing it must still record the code. The hosted-launch test should start the program with a handle like "1" and check three things. No error window appears. A plain window shows, and closing it writes the expected Transformado value. When the program is run unattended it still runs and writes the code. Capturing the program's output, instead of forwarding it, could also let the test check the stderr note.